The sigma argument of the ARMA-family worksheet functions is read by two separate, identical private readers: one in the file behind arima_simulate and sarima_simulate, another in the one behind acf_of_arma and ddacf_of_arma. Copies like these drift apart over time. Sigma should be read the same way everywhere: 1 when left out, and the same error for a non-number or a value below 0.

Today this file has its own read_sigma. It starts at 1.0, calls arg_to_double with sigma_message, and throws velquor::error with that message when the value is below 0. The ACF file has the same body word for word. I am moving it into the shared reader file, next to read_non_negative_int, as read_sigma(sigma, message). It takes the message as a parameter, like read_non_negative_int does, so each caller keeps its own sigma_message string. The header comment records that 0 still passes even though the text asks for a positive number. I am leaving that behaviour alone: tightening it would change what existing sheets return, and that belongs in a separate decision. The note above read_sigma in the ACF file moves above sigma_message for the same reason.

In this file, arima_simulate and sarima_simulate switch to the shared call with the local sigma_message. The ACF file's acf_of_arma and ddacf_of_arma do the same. Both files probably already include the shared reader header, because they use read_non_negative_int or neighbouring readers, but that needs checking. Tests should pin down four cases for each function: a blank sigma gives 1, a negative sigma raises the exact message, a non-numeric cell raises the same message, and 0 is accepted.